When a count line gives a barcode rather than a product code, the stock update for that line is built at the moment it runs. The code takes the ordinary update, cuts it at its last colon and splices in the barcode lookup. This only works while the product key happens to be the last parameter in the text, and nobody can read the full statement anywhere. The by-barcode add and subtract statements for each stock column of DRAV and ZQ should instead be complete, readable texts, defined alongside the ordinary ones.

Today `estoque` builds two updates per stock column, `sqlMais` and `sqlMenos`, each ending in `where <chave> = :<chave>`. The barcode lookup that yields the product code lives on the back office as a separate string, `produtoDaBarra`. For DRAV it is a `first 1 codpro` subselect on `barra`. For ZQ it is the same kind of subselect on `cod_barra`, wrapped in `trim` and `nullif(..., '')`. `DecidirEAtualizar` handles a `+` or `-` line by picking `sqlMais` or `sqlMenos` and truncating it at `lastIndexOf(':')`. It then probably appends the lookup. The result is never written down in one place.

The cause is that the by-barcode statement is derived from a text written for a different purpose. It assumes the key placeholder is the last colon in the string. If anyone later adds a parameter after it, reorders the where clause, or puts a cast or a comment at the end, the cut lands in the wrong place and the statement is wrong without any error. The same assumption is also hard to test, because the final SQL only exists inside the decision routine.

I considered keeping `produtoDaBarra` on `BackOffice` and assembling the statement in `DecidirEAtualizar` with a proper builder. That would still split knowledge of the update's shape between two places. Instead, `estoque` should build all four statements from one lambda. The only difference between the ordinary and the by-barcode form is what stands on the right of the key comparison: `:` plus the key, or the lookup expression. So `estoque` takes the lookup as a parameter, and the `Estoque` record gets the two extra texts next to `sqlMais` and `sqlMenos`. The lookup becomes a local in `drav()` and `zq()` and the field on `BackOffice` goes away. Each stock column then carries every statement it can run, and the decision code just picks one.

On edge cases: for ZQ, a barcode whose product code is blank or absent makes the subselect NULL. The comparison then matches no row, so the update reaches nothing and the row count tells that case apart, as it does now. DRAV's `codpro` is numeric and is compared as a number, with no trimming, per the existing comment. Both DRAV columns, Est1 and Estmedio, share the same lookup. The by-barcode texts carry only `:qtde` and the barcode's parameter, never the product key. So wherever they run, the code must not bind the key. The `returning` suffix that `AtualizarEstoque` appends should still fit, since the statement still ends at the where clause.

Beyond this file, the `Estoque` struct needs the two new members with a comment on their parameters. `DecidirEAtualizar` needs to select them instead of truncating, and anything else that read `produtoDaBarra` needs a look. In the same pass, the quantity parse moves out into `QuantidadeDaLinha`, which takes the database's locale instead of the default `QLocale()`. `executarAtualizacao` then receives an already-parsed `Quantidade`. That keeps invalid quantities failing before any statement runs.

A test should pin the exact texts of all four updates for each DRAV column and for ZQ's Est_F. The ordinary pair should keep `= :codigo` or `= :cod_prod`. The by-barcode pair should contain the lookup verbatim and no product-key placeholder. It is also worth checking that a ZQ barcode mapped to a blank code updates zero rows.